Writing a stored sheet out as tab-separated text uses far more memory than it should. Before printing a single line, every cell of the sheet is turned into an in-memory view, so a large sheet costs the stored text plus a view for every cell at once. Dumping big sheets with --all, or after OpenWorkbook, should need memory that stays small however many rows the sheet has. The output must stay exactly the same.

Today WriteStoredSheet makes one vector of string_views per used column and calls sheet.ReadColumn over rows 1 to info.used_rows for each column. Only then does it build the lines. So the peak holds used_columns × used_rows views on top of the column store. That is the cost I want gone, and it fits with the effort elsewhere to shrink the store's own offsets. I will keep bulk reads but take them in slabs of kSlab = 4096 rows. Each slab's last row is std::min(info.used_rows, first + kSlab - 1), so the final slab can be short. The inner row loop runs 0 to last - first, indexing the slab's vectors. I clear each column vector before every ReadColumn. Reusing the same vectors keeps their capacity, and clearing avoids relying on whether ReadColumn appends or replaces, which I should still check. I compute the column letters once up front rather than per slab. The other way the code suggests is calling CellText per cell, but that would look up the column for every cell. Slabs keep the views few while staying bulk.

Edge cases are a sheet with zero used rows, where the outer loop never runs, and row counts of exactly 4096 and just over it. A test should dump a stored sheet longer than one slab, say 4097 or 8193 rows with values that name their row. It should check that every line matches, especially across slab boundaries and in the short last slab, and that padding to used columns still holds.